WeChat login blocks the thread that serves it. The client's code-for-session exchange makes a synchronous HTTP GET to WeChat and waits for the whole round trip. While a login waits on WeChat, nothing else scheduled on that thread can run, so one slow upstream stalls unrelated requests. The WeChat client should suspend while the call is in flight and hand the thread back to the event loop, the same way the rest of the login path is becoming asynchronous. Timeout handling, error mapping and response decoding should behave exactly as they do now.

Today `WechatClient::Code2Session` builds the query and calls the private `get`. That function derives a timeout context when `Timeout` is at least one unit, calls `HTTP->Get` synchronously, maps a failed result or a `readErr` to an error, and decodes the JSON body into `oauth2Resp`. Then `Code2Session` checks `ErrCode` and an empty `OpenID` and builds a `WechatSession`. The blocking point is `HTTP->Get`. The service's `Login` is being turned into a `Task` that `co_await`s `Code2Session`, and the repo methods and lock bodies are moving to tasks as well. So this client has to return an awaitable too, or it stays the one place that blocks the loop.

The outbound HTTP side is gaining a multi-handle, epoll-driven path, which is probably what `GetAsync` is. I'll make `get` return `Task<Error>` and `co_await HTTP->GetAsync(...)`. `Code2Session` becomes `Task<Result<std::optional<WechatSession>>>` and awaits `get`. I could wrap the existing blocking `Get` in a worker-thread hop instead, but that only moves the block onto another thread, and the outbound layer is already being built to suspend on sockets. Every `return` in both functions turns into `co_return`. The bare `return {}` in `get` has to become `co_return Error{}`, because the coroutine return type no longer lets a braced-init deduce cleanly. The early-exit idiom `if (auto err = get(...)) return err;` could hold the await inside the condition, but I'll bind the awaited `Error` to a local first.

Lifetimes need care. `ctx`, `code`, `path` and `query` are references that must outlive the suspended frame. In `Code2Session` the `query` string and `oauth2Resp r` are locals of the awaiting frame, so they live across the inner await. I need to check that callers such as `Login` keep `ctx` and `code` alive while awaiting. The timeout context `c` is a local copy in `get`'s frame, which is fine. The behaviour stays the same: the status code is still ignored, decode errors still carry the body hint, and the `errcode` and empty `openid` messages keep their text.

Beyond the service, any other caller of `Code2Session`, and any fake or mock of `WechatClient`, must switch to the task signature. Tests should drive the coroutine on a loop and pin down four cases. A success yields the session fields. A nonzero `errcode` gives the errcode/errmsg error. An empty openid is rejected. A transport failure propagates as is, and a read error propagates with the "wechat read" wrapping. A test should also show that a hung upstream, with a short `Timeout`, finishes with an error rather than blocking the loop.